The detail trips grid keeps its own copy of every trip's start and end address, comment and local start and end times. With 100,000 trips those copies cost about 20 MB on top of what the trip store already holds. They also go stale: an address found after the grid is filled has to be pushed into the matching row by hand, or the cell keeps showing the old text. I want the grid to show each trip's texts and times as they are in the store now, without the extra memory. A list that no longer matches should give empty cells.

Right now `appendRecord` fills every `DetailTripRow` with `localStart`, `localEnd`, `comment`, and, unless the trip is hidden, both address strings through `fillAddressCells`. In Run mode a missing address becomes the point's coordinates, and a trip without points keeps both cells empty. In Grid mode the addresses are copied as stored. When an address is looked up later, `showAddress(storeIndex, field, text)` finds the record and writes the text into it. The store already holds all of these strings, so the grid pays for them twice and has to be kept in step by hand.

The map link already avoids this. `mapLink(record, trips)` builds the link on demand from the list the grid was filled from, and gives nothing if the trip at `storeIndex` no longer has the row's id. I'll apply the same idea to the texts and times. A shared `tripOf(record, trips)` does the checks: record in range, `storeIndex` inside the span, and matching id. It returns the trip or null. `addressText`, `commentText`, `localTimes` and `mapLink` are all built on it. The grid has to remember how it was filled, so it gets `coordinatesWhenMissing` and `offsetHours` fields. The row keeps only the store index and the number cells: id, work, hidden and distance. I could keep a reference to the store inside the grid instead, but passing the span on every call matches `mapLink` and keeps the grid a plain value the model can move around.

The cell rules must come out exactly as before. A hidden trip gives empty addresses and no link, even though the store has addresses for it. In Run mode a trip with no points gives empty address cells even if an address is stored. Otherwise a stored address wins over the coordinates. Grid mode returns the stored text unchanged. The comment was copied for hidden trips too, so `commentText` does not check `hidden`. `localTimes` returns an optional `DateRange`, with `==` defaulted so tests can compare it, and is empty when the trip can't be found.

Since rows no longer hold the text, `showAddress` has nothing to write. What callers still need is the record that lists a given store index, so they can refresh that row. I'll replace it with `recordOfStoreIndex`, which returns nullopt for a trip the filter left out.

The model has to change with it. `displayText` takes the record index rather than a row. It reads the times through `localTimes` and shows an empty cell when they are missing. It takes the address and comment cells, and `CommentRole`, from the store. The private text for hidden rows stays. While I'm there, `setGrid` builds the `byId_` table even when the records are already in id order, which is the usual case. I'll leave it empty then and treat a record's position as its own place in the order. Any code that reads `byId_` probably needs a look to handle the empty case.

The tests should check the new accessors. They should cover coordinates for missing addresses in Run mode, a stored address kept in Grid mode, empty cells for hidden trips and trips without points, and the local time range. One test should edit `trips[4]` after the fill and see the new address and comment in record 2. Changing the trip's id, passing a span too short to reach the trip, and asking for a record past the end should each make `tripOf` return null and leave the cells empty.